The residual blocks in the streaming encoder run their convolutions one after another and then add the block input back to the result as a separate step. That step makes a second full pass over each block's output and allocates another tensor of the same size on every chunk. We want the skip sum taken while the last convolution writes its output, so that no extra pass or buffer is needed. The output must stay bit-for-bit identical to today's x.add(y), including for NaN and infinite values and for non-contiguous residuals, and must not depend on thread count.

Right now SEANetResnetBlock::forward runs every convolution through forward_elu and then returns x.add(y). On the StreamingConv1d side, step either calls tensor::conv1d directly when there is no context (h == 0), with or without ELU. Otherwise it stages the input with the kept context and then calls tensor::conv1d on it. In both cases the result is a fresh tensor, and the add then reads it again. I want the residual handed down into the convolution itself so it is added to each output tile while that tile is still hot in cache.

The tensor layer is getting conv1d_add, which checks the residual's shape, makes it contiguous, and adds it per tile as res + tile. Keeping the residual first matches residual.add(y), which matters for NaN payload bits. In StreamingConv1d I add forward_elu_add. Its job is to pass through to step with a residual pointer that defaults to nullptr, so forward and forward_elu keep their paths. Inside step, a small lambda chooses between conv1d and conv1d_add. That way all three call sites pick up the residual the same way, in both the contextless branch and the staged-input branch. I don't write a separate staged path, because that would duplicate the padding and state bookkeeping. The state updates (prev narrowed from input, input kept, first cleared under replicate padding) come after the convolution and are untouched by the residual. The residual has the convolution output's shape, and for a residual block that is the input's shape. I am assuming that holds for the blocks here. It still needs a look, but conv1d_add refuses a mismatch with an error either way.

The block loop then runs all but the last convolution normally and calls forward_elu_add on the last one with x. This assumes convs_ is non-empty, which probably holds for every block. Tests should pin bit equality against the separate add with one and with several threads, with a transposed residual, and with NaN and infinity in the residual. They should also check that a residual of the wrong shape is rejected with its shape named in the error.